Only a whole model's jiggle blocks can be rendered today. A new console report of what an edit changed in one bone must quote each keyword line's values exactly as the block writes them. Without shared rendering, that report and the written file could disagree.

Right now the header offers only renderJiggleDefinitions. It takes a ModelImage that has already passed findModelDamage and writes every bone's block to `file` and a summary line to `console`. In the implementation, each keyword line comes from small helpers shared across lines (putGeneral, putDegreesPair, putLimitLines and so on). These helpers read the raw parameter bytes and write straight into the sink, so no caller can get the text of one line or of one bone. The planned change report compares a bone before and after an edit, line by line, and shows things like "yaw_stiffness 100 -> 150". To do that it needs exactly that per-line text.

I could copy the number formatting and degree conversion into the reporter, but the two would drift apart. Instead I will expose two things. The first renders one decoded JiggleBone's block and console line. The second writes one keyword's values, parted by a space, into a caller's `char[64]` and returns the length. That buffer is sized for two values, the most any line holds, such as the constraint pairs. For this, the header needs the keyword table and JiggleBone includes. The whole-model renderer should then loop over these and take its keyword lines from the table.

Tests should pin down two things. The values text must match what follows the keyword in the rendered block, including whole degrees for the angle fields. One bone's output must equal its share of the whole-model output.